Functions that return a std::expected result can be called with their return value silently dropped, so a failed open or start goes unnoticed. Callers should get a compiler warning whenever such a result is ignored, so errors are always checked.

open_identified returns std::expected<UsbcDevice, TavaDeviceError>. Per its comment, it either yields the opened unit whose id matches tava_id or an error for its path, such as CommunicationError when another unit answered there. Today nothing stops a caller from discarding that value. The device would then close again at once, and the error would vanish without a diagnostic. The same holds for open_local_machine in the registry code and for RawTlsServer::start. I mark each of these [[nodiscard]] so the compiler flags a discarded result. Wrapping the return type in a project-wide checked type would be heavier and would change every caller's spelling, so I don't do that.

The signature gets longer, so I reflow the parameters onto a continuation line. The body stays as it is. I still need to look for every call site that ignores the result, since those will now warn, or fail under warnings-as-errors. Each one has to handle the error or be explicitly cast to void. A build with the warning enabled is the real test here. Behaviour does not change.